While the splash screen is held at start-up, the program busy-polls the event queue for the whole wait and keeps a CPU core fully busy. It should sleep in the event loop instead, and the windows should stay responsive. Separately, when Data/Corvalen_08.png exists but cannot be decoded, the error message wrongly says the file could not be found. A damaged banner should be reported as damaged so users know to replace the file rather than look for it.

Today the pause is a file-local helper in an anonymous namespace. It starts a QElapsedTimer and calls tk::processPending() in a tight loop until the given milliseconds pass. The windows stay responsive, but the loop never blocks, so the wait spins the CPU. I'll replace it with a local QEventLoop that a QTimer::singleShot quits after ms. The dispatcher then sleeps between events and still delivers them. A non-positive ms returns at once, because tests set SplashWaitMs to 0 and no event loop should be spun for nothing. I'm moving the function out of the anonymous namespace and declaring it in the header, so a test can call it directly. That test connects to QAbstractEventDispatcher::aboutToBlock, calls SplashPause(30), and checks that the dispatcher blocked at least once. The old polling loop would probably never have blocked.

The splash check treats any failure of tk::loadImage(6, "Data/Corvalen_08.png") as "not found". I'll keep the same requester title, flags and return code of 1, but choose the text with tk::fileExists. If the file is present but unreadable, the message names it as damaged; otherwise it keeps the existing not-found text. A test should copy the program folder, overwrite the banner with a truncated PNG header, run StartUp(true), and expect exactly one requester with the damaged text and a non-zero result. This fits a wider effort to tell damaged data apart from missing data, as with Functions.dat.